Every start of the app currently loads GIO, and with it GObject, libmount, libblkid and libselinux, even when no desktop setting is ever read or written. GIO should be opened only the first time it is actually needed. This keeps startup lighter for the common case. A test should guard against GIO creeping back into plain startup.

The GSettings desktop backend calls GIO functions directly from gio/gio.h, so the library is linked and mapped into the process at launch. I want to go through a table of function pointers that is opened on first use, the way libheif is already handled. The heif loader is being reworked to use a shared runtime-library helper, and GIO can use the same helper. Where reads find GIO missing, they act as if the schema is not installed and return nothing. Writes and URI conversion throw a DesktopError that names libgio-2.0.so.0. The build probably also has to stop linking gio directly, which still needs a look.

The test goes in windowOpensAtDefaultSize. It clears XDG_CURRENT_DESKTOP so that no desktop setting is read at start. It waits until the window's content object exists, then restores the variable. It then reads /proc/self/maps and asserts that libgio-2.0 is not mapped. The variable has to be restored before the maps check can exit the test, or later tests would run with it missing. The existing size checks stay as they are.